The coder's stream interfaces are now called tarvex::StreamReader and tarvex::StreamWriter instead of ByteSource and ByteSink. This test file's in-memory source and sink still derive from the old names, so the tests won't build. They need to derive from the new names again.

This test file defines MemSource and MemSink as in-memory doubles. MemSource overrides Read, and its constructor takes an optional max_read cap. It also counts reads and reads at end. MemSink overrides Write and appends to a vector named out. Both still inherit from tarvex::ByteSource and tarvex::ByteSink. The header now declares StreamReader and StreamWriter, and EncodeStream and DecodeStream take those types by reference. So the old base names no longer resolve, and these doubles could not be passed in even if they did. I considered adding aliases for the old names in the header, but all other call sites are moving to the new names anyway, so I only change the base classes here.

The virtual signatures are untouched, so the override markers still match. Read returns size_t, Write returns bool, and Failed keeps its default on the reader. The other test doubles (the failing, pattern and counting sinks and sources) and the fuzzers already use the new names. Nothing in the tests' behaviour should change. The existing round-trip, short-read and end-of-stream counting checks should pass unchanged once everything compiles.